Local file operations such as making a folder, revealing a path, listing a folder and measuring a selection accept relative or empty paths. They resolve these against whatever the program's current folder happens to be. Paths with an embedded NUL are cut short silently by the system call, so the wrong place gets touched. Such paths should be refused with a clear message, and nothing should be created or shown.

Today `make_local_folder` joins the name to `parent` as given, and an empty parent means the current folder. So `make_local_folder("", " here ")` makes "here" in whatever the process's working directory is, and a relative parent behaves the same way. A parent carrying a NUL is worse: the system call stops at the NUL and makes "<root>/x" instead of the intended path. The other operations, reveal, listing and measuring, have the same weakness. I want one shared check for all of them, `check_page_path`, rather than ad hoc fixes in each. It refuses a path that is not absolute with "Đường dẫn không phải đường dẫn tuyệt đối: " followed by the path, and a path holding NUL with "Đường dẫn có ký tự NUL".

In `make_local_folder` the empty-name check still comes first, so it fails without touching the disk. The parent check runs next, and the empty parent now counts as relative. The test replaces the old "empty means current folder" case. It should run the empty, "rel" and NUL-embedded parents from inside the tree root, pin the exact error texts, and confirm afterwards that the root is still empty. The header comment has to drop the current-folder wording, and the reveal, listing and measuring tests need matching cases.